Opening a large paged history table with no filter still waits for a full count of the selection before anything is shown, and on a big table that count can mean reading the whole table. Only a filtered selection defers its count today. Any paged selection larger than a page should show its first page at once and be counted only when a row past that page is wanted. Scrolling up from a loaded row should also stay quick on large tables.

In readCount, a selection bigger than PageSize defers its count only when m_filtered and m_sqlFilter are both set. Every other selection calls countRows at once, and that call can scan the whole table. The deferral machinery already exists: m_countPending, ensureCounted in rowCount, rowsAvailable returning the first page, and positionOf with MAYCOUNT. So I can drop the condition and always set count to PageSize, mark the count pending and cut first to PageSize. The header comments that speak of a "filtered selection" must say "selection", and the test comment in pagedFilterIsCountedWhenWanted should be worded the same way.

With uncounted selections now the usual case, loadPage reads backwards from an anchor more often. It uses before(a) with a descending order and a row limit, and that condition over several columns probably keeps the engine from using the index. I'll add fetchBefore. It puts a plain "first order column <= bound" in front of the key condition, so the index can be walked down from there. Rows whose first column is NULL sort before all others, so when too few rows come back I read the NULL ones next, up to the rest of n. If the bound is itself NULL, I keep the plain query. Tests should cover that an unfiltered paged selection shows its first page without counting, and that paging backwards across NULL values in the first order column returns the right rows in order.